The block-measuring tool reports the longest time the game's window thread stays blocked. For each wait over 30 ms it also says who ran on the machine from its 20th millisecond to its end. It cannot tell a block caused by the game from one where the whole machine stalled, for example a full run queue or a pause of the virtual machine. A stall can then inflate the worst figure and blame the game for nothing. The report should show, for each long wait, whether the machine held every thread back. It should also give the longest block with those stalls left out.

Today the Sentinelle runs a thread that loops, sleeping a millisecond per turn. When enAttente_ flips back to true it starts a new ping, and it records in autres_, keyed by the wait's start, who used the processors since the 20th millisecond of that wait. The reports in Temoin and main print that string for every wait over 30 ms (in main, outside the farewell sound), and main prints the longest block outside the farewell sound. None of this separates the game blocking itself from the machine not scheduling anyone at all. "Nobody ran" also covers the hypervisor taking the processors, and the output cannot distinguish that from the game idling on a lock.

The measuring thread is a ready-made probe. It does nothing but sleep a millisecond, so if one of its turns comes much later than it should, the whole machine was stalled, whatever the game did. I plan to track, in the thread, the gap between the end of one turn (just before the sleep) and the start of the next. I keep the maximum of that gap while a ping is pending. When a new ping is sent, the previous wait has ended. If it lasted over 30 ms, I store its maximum in a new map keyed by the same Ms(envoi) start as autres_, under appelsVerrou_, then reset the maximum. Keying by the start lets the reports look it up for each Attente just as they already do with Autres.

I could instead try to infer stalls from the processor readings already in autres_, but those only say who consumed processor time. A hypervisor pause or a saturated queue shows up there as absence, which is ambiguous. A late sleeper is direct evidence. I measure from just before sleep_for rather than from the start of the previous turn, so that time the thread itself spends taking readings or stacks does not count as lateness. The value does still include the millisecond of sleep, so 10 ms is a generous threshold. I also set tour to the starting time, so the first turn has a sane reference.

There are a few edge cases. Waits of 30 ms or less are not stored, so TourSentinelle returns 0 for them. That is fine for the "without stalls" figure, because short waits are not suspected stalls anyway. A wait with no entry counts as not stalled. The comparison is strictly under 10 for inclusion, so exactly 10 ms counts as a stall, which matches the wording "10 ms or more". The farewell phase stays excluded as before. The maximum is only recorded when the thread itself notices the new ping. A stall measured in the turn that detects the ping counts toward the wait that just ended, which is the right one.

The output changes too. Each long-wait line in both reports gains "measuring thread late X". The header in main says so, and a new line gives the longest block outside the farewell sound and the machine's stalls. I also reword the fallback text of Autres. A missing reading really means the thread was not there at the 20th millisecond, not that it never ran. The new lateness figure makes the old wording misleading. The top-of-file comment should describe the new figure.

To check it, I would run the tool on a game folder and look at the output. A wait during which the process is frozen from outside, for example with SIGSTOP, should show a lateness of 10 ms or more and drop out of the stall-free maximum. A wait caused by the game's own work should show a lateness near the one-millisecond sleep and stay in.